When uncompressed DIB pixel data is read, whatever the file stored in the unused bits at the end of each row comes through unchanged. That happens both in partial trailing bytes and in padding bytes. Decoded rows should always end in zeros, so output doesn't depend on junk in the source file and row comparisons stay stable.

Right now the uncompressed paths in ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib copy the pixel block straight into dib.Pixels() with a single Read. Each stored row is padded out to its stride, so the copy carries over any junk. That includes the leftover bits in a row's last partial byte at low depths and the alignment bytes after the pixel data. The RLE decoders probably already leave these areas zero, since their comment says non-matching pairings leave rows zero. The problem is only the raw copy. I don't want to write a separate copy loop for every reader. The simplest fix is one shared ClearRowPadding(dib) call right after each raw Read. It knows the width and depth, so it can mask the partial byte and zero everything up to the stride. In the Windows path it has to run before the bitfield mask classification, so the later conversion sees clean rows.

The test should pin down both cases. A 1-bit, 11-pixel-wide image filled with 0xFF should give rows of FF E0 00 00: the first byte keeps all eight bits, the second keeps three, and the padding bytes are zero. An OS/2 24-bit image three pixels wide with 0xEE padding bytes should read zero at byte 9.